The engraved treble and bass clefs look off beside real engraving. Both are too broad for their height, and their strokes are too thin, so they read as spindly outlines rather than solid printed clefs. The treble clef's ball and the bass clef's head and dots also need to stay in proportion with a slimmer body. The clefs should have engraved proportions: narrower, with heavier strokes and the balls and dots placed to match. Their outlines should also be simpler, but still smooth at any size. The docs and tests should describe the bass clef as growing from its top.

Each clef is one pen stroke through a table of knots: kTreble for the treble, kBass for the bass. Each knot is an x, a y and a pen width. addStroke samples the centre line kSamples times per span, currently 10, and offsets by the widths. It smooths each edge back into cubics and rounds the ends. addBall then adds the treble's ball and the bass clef's head, and each bass dot becomes its own path in shape.dots. fillEngravedClef fits all of this into a box: stretched across the width, and scaled upright as far as the box allows around the clef's own line.

The trouble is proportion, not mechanics. The treble knots run from about -0.86 to 1.00 in x over a height of roughly -2.12 to 4.00. The widths peak around 0.30, so the figure is wide and the hairlines and swells are weak. The bass has the same problem: its arch reaches 1.50, and its dots sit out at 1.95.

I'd rather edit the knots than add a horizontal squash to the fitting code. fillEngravedClef already stretches to the box width, so a separate aspect factor there would fight that stretch. It would also distort the round balls and the stroke widths, which should stay circular and perpendicular. So I keep every y exactly as it is and keep the stroke order. I pull the treble's x values in by about 0.8 around a point near 0.15, and raise its widths by roughly a fifth. The bass gets a milder change: x by about 0.9 and widths by about 15 percent. The balls move with the curves they sit on. The treble ball goes from -0.50 to -0.37 and grows from 0.24 to 0.27. The bass head moves from 0.12 to 0.11 and grows from 0.27 to 0.28. The dots come in from 1.95 to 1.75 and grow from 0.14 to 0.15.

Dropping kSamples to 6 is possible because each edge is re-smoothed into cubics. Fewer samples mean fewer points and simpler paths, and the shape should still stay a curve. The risk is the tightest turns. The treble's inner curl, now even narrower, and the small loop near the top could flatten or facet at large sizes, so I'll check those at a big render. Whether the partial `shown` growth is quantised by these samples still needs a look. If it is, growth steps become coarser.

One edge case is the gap between the bass arch and its dots. With the arch's outer knot at 1.35 and width 0.37, and the dot's inner edge at 1.60, the clearance is smaller than before. It could close entirely if the widths turn out to be full rather than half widths. I need to confirm how addStroke uses the width and make sure the dots stay clear of the body. The doc comment on fillEngravedClef and the test comment both say the bass clef grows from its "head". That is now ambiguous, because the head is the separate ball, so both should say it grows from its top.

Tests should pin the new proportions. The treble's width-to-height ratio should be narrower than before, and stroke thickness at a swell should be measurably heavier. The bass dots should not intersect the body path, and the treble ball should overlap the stroke's end. The existing GrowsStepByStep ordering should keep passing: treble from the foot, bass from the top, and dots last.